When the MIDI ports are closed and opened again under JACK, which happens on every render, each port comes back joined only to its own device. Any extra connection the user made by hand is lost. That includes another client's output wired into our MIDI input, or our MIDI output fanned out to a second synth. The user then has to rewire in a patchbay after every render. Reopened ports should come back with the connections they had when they closed. Connections the user removed should stay removed, and ports that have disappeared in the meantime should be skipped quietly.

Today midi_jack::open_input and open_output register a port and join it to the chosen device: sources[d] for inputs, targets[d] for outputs. close_input and close_output wait for the cycle, take the hold, and unregister the port when the client is alive. Unregistering drops every connection the port had in JACK. Nothing records those connections, so after a render's close/open cycle only the device join comes back. The audio side already solves this kind of problem: audio_jack::keep_connections reads jack_port_get_all_connections for each port into a shared map keyed by the port's short name.

I want MIDI to behave the same way. Just before unregistering in close_input and close_output, I read the port's connections. I drop the device's own name from that list, because the normal open path rejoins the device anyway. I store what is left in a map on midi_jack keyed by jack_port_short_name. In open_input and open_output, after the device join succeeds, I look up the short name and jack_connect each kept peer, in the right direction for input or output. If jack_connect fails because the peer port no longer exists, I ignore the failure and the port is left out. Keying by short name works because reopening device d registers the same short name again, so midi_in_N finds its old joins.

Both audio_jack and midi_jack now need the connection-reading loop. I will move it into audio_jack_client as joins_of(port), since the client owns the handle. audio_jack::keep_connections can then call it directly. Like the rest of that class, it is only valid under hold() while alive(), and the close paths already satisfy that. I am not reusing the audio joins structure: it exists so connections survive a server restart, and its lifetime differs from this per-backend map, which can simply live on midi_jack and be touched only from the GUI thread.

Edge cases. The snapshot is taken fresh at every close, so a join the user undid by hand is simply absent and stays undone. A kept list does not grow on repeated rounds, because each close overwrites the entry. If the client is dead at close, I keep nothing new, and the old entry stays. Whether that is the right behaviour across a server restart probably needs a look in drop_ports. The header comment should say that opening joins the port to its device and to whatever was joined by hand when it last closed, since a render closes every port. The include list needs map, string and vector.

The test should start a private jackd with a second client that has two MIDI outputs and three MIDI inputs. That client gets a process callback so the graph keeps running. I open one input and one output device against it and confirm the device joins are present, waiting until the graph shows them. Then I join out_b to our input, join our output to in_b, and join it to in_c and remove that join again. Over two close/open rounds, the input must show out_a and out_b, and the output must show in_a and in_b but not in_c. Checking that the port name disappears while closed confirms a real unregister. Finally I unregister out_b and do one more round: the input must come back with only out_a, and the output still with in_a and in_b.